Downloads always use a fixed number of connections, and nothing caps how many connections go to one server across all downloads. Users want to set connections per download and a per-server total in preferences, and want the values kept between runs. That way a large file can be fetched faster without swamping a busy host.

Today DownloadPreferences::read fills maxRunning, speedLimit and speedLimitOn from the store. Each uses a small parser that returns nothing for bad text, and value_or then falls back to the default already in the struct. The two new counts should follow the same pattern. They share one validator: DecimalText::wholeNumber must succeed, zero is rejected, and anything above MostConnections is rejected. The comparison is done in std::uint64_t before the cast to int, so a very large stored number cannot wrap. A missing or bad key leaves the default untouched. I keep one parser for both keys because the bounds are the same. The dialog's spin boxes use the same range, 1 to MostConnections.

Other pieces need to change too. TaskSession has to write the keys only when a value changes. It has to seed the shared ServerBudget from the default per-server count. applyPreferences has to push the per-download count to the operations and the per-server count to the budget. The preferences form needs a Connections group.

Tests should pin down these cases for both keys: "0" and a value just past MostConnections fall back to the default, MostConnections itself is kept, and non-numeric text falls back.